Two GameFiles tests, NewFilesAreNotWritableForAllWhateverTheUmask and ANewFolderGivenToTheBbsUserServesThatUser, each spell out the same fourteen-line console conversation for a first local visit. One new player named john smith at security level 10 picks the alias hook, names the ship the black pearl, declines the lottery and quits. If a prompt's wording or order changes, both copies have to be edited in step, and a reader has to compare them line by line to see that they are identical. The wanted outcome is to keep that first-visit script in one shared place so the tests stay short and consistent.

Right now both GameFiles tests open a Session, call Start, and then drive the local console inline. They wait for "Please enter your name:", type john smith, answer the security-level prompt with 10, press return, give the alias hook, name the ship the black pearl, answer n to the lottery, wait for "Your command:", and call Quit on Side::Local. Both copies are identical. The only thing that makes this repeated is that neither test cares about the conversation itself; they only need a player to exist so they can check file modes and ReadPlayers afterwards.

I'll move the script into a helper next to Quit and CommandPrompts in the shared test support. Its header comment will say that it expects a local test-mode visit already started in the session. Each test then calls it once. The helper uses ASSERT_TRUE internally, which in gtest only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a missed prompt still stops the test before it goes on to inspect directories or player records. That is also why the helper returns void. gtest's fatal assertions need that, and it rules out returning a bool as an alternative. I'm keeping the Start call in each test rather than folding it into the helper, because the tests pass different `how` arguments and the setup reads more clearly at the call site.

Behaviour should stay the same. The prompts, inputs and the final Quit, which expects exit code 0, are carried over exactly. The existing assertions after the session block, such as counting new files and checking that ReadPlayers reports one player, should pass unchanged, so there is no need to write a new test. Any other tests that repeat this same opening are probably worth switching over later, but that still needs a look.